The true-peak computation is being reworked to evaluate several oversampling phases side by side. Today's tests only check a single short phase, so nothing would catch a grouped evaluation that skips or double-counts a phase. That could happen when the phase count is not a whole number of groups, or when phases with fewer coefficients sit among full ones. I want a test proving that a table of any length, with full and short phases in any order, still gives the largest of what each phase gives alone, bit for bit.

Right now PhaseValue walks one phase over the history, newest first, rounding the running sum to single precision after every term. A phase with fewer coefficients than kHistoryLength uses only the ones it has. The existing test, TruePeakReadsNoMoreCoefficientsThanAPhaseHas, covers that short-phase case with one hand-built phase. In the other file I'm replacing the deque history with a flat buffer and adding PhaseValues. It takes up to four leading phases that each have a coefficient for every history sample, runs them two per SSE2 register with zeros in the spare lanes, and evaluates a leading short phase alone. The bookkeeping is where it can go wrong: the group size, how far the run of full phases reaches, and the count returned to the caller. Each of these could silently drop a phase.

So the test needs a table that crosses group boundaries in awkward places. It should have a short phase after two full ones, which ends a group early. It should then have a run of full phases, and finally a one-coefficient phase at the very end. Seven phases, with counts 12, 12, 5, 12, 12, 12 and 1, do this. I fill the history with Noise and build each phase's coefficients from Noise scaled by 8 to the power of its index, so each phase is meant to outweigh the earlier ones. Then I check every prefix of the table. For a prefix of p+1 phases, TruePeak must equal the running maximum, starting from zero, of TruePeak called on each phase by itself. A dropped last phase should then show up at the prefix where it first appears.

The comparison is EXPECT_EQ and not a tolerance, because the grouped path is supposed to keep each sum's own order and roundings. std::size on the counts array needs the iterator header.